A meta-query read again and again should follow every change another program makes between reads. Today, when the translation lists the rows a user may see by key, it holds only for the snapshot of the transaction begun ahead of the read. If the read cannot run in that transaction, it runs with the old translation. It can then show a reminder whose document moved to a hidden contract, or miss one newly granted. Each read must reflect the database as it is then.

In TranslatorMetaQuery::execQuery, I translate the meta-query once under a ReadOpening and hand t.sql and t.binds to QueryExecutor::runTranslated. The translation may now be keyed to the snapshot of the transaction begun ahead, which becomes REPEATABLE READ so that the questions and the read share one snapshot. Such a translation lists the user's rows by key as that snapshot found them. runTranslated can end up reading outside that transaction, for example on a session opened anew after a loss. The key list is then stale, and the read either shows rows she may no longer see or misses rows that became hers. Only a fresh translation can answer this. Patching the SQL or re-reading the old key list would carry the same stale answer.

So I call the overload that reports translateAgain. When it asks, I translate the meta-query again with the same binds and privilege, update result.sql, and run once more through the plain overload. A failed second translation returns its error with the same warning as the first, and t is assigned anew, so it can no longer be const. The error placement on failure keeps using t.columnFields from whichever translation ran. QueryExecutor::execQuery needs the same retry. Tests should write through another connection between reads: move her reminder's document to a hidden contract, grant or revoke organisation access, add a reminder, readdress a hidden one. Each next read should list exactly the expected names.